Several source files, including this library database module, its benchmark and its tests, no longer match the project's configured code formatting. Some statements run past the column limit. Others are wrapped by hand in places the formatter would not choose. One test file's includes are out of sorted order. Because of this, running the formatter on any of these files produces unrelated churn, which hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any SQL text.

The code works, but its layout drifts from what the formatter produces. In `columnsOf` the `columns.append` initializer is split across two lines even though it fits on one line after the call. In `refreshCDImages` the two `prepared(QStringLiteral(...))` statements break inside the `QStringLiteral` call rather than after the assignment or after `prepared(`. In `categoriesByName` the `.arg(QLatin1String(LibraryCollation))` is tacked onto the end of the last literal line, which makes that line long. The same pattern shows up in the other files. Each one will probably get reformatted the next time someone touches the file, and that edit will then carry noise.

I would rather run the formatter over the affected files than fix each spot by hand. Hand-wrapping is exactly how this drift happened, and matching the tool's output exactly is the only way to keep later runs idempotent. I have to make sure every string literal keeps its content. Adjacent literals are only re-indented, not re-split or joined, so each SQL statement stays byte-for-byte the same, including the escaped quotes around `Time`. The reordered includes in the test file are the one change that could in theory matter, because a header might rely on something included before it. I still need to confirm that `categoryfixture.h`, `killedlibrary.h` and `library/addsoundfile.h` each compile in their new position.

No new test is needed, since no logic changes. The existing database, schema and benchmark tests should pass unchanged. The check worth doing is that running the formatter again over these files produces no further changes, and that a full build succeeds.